Each place that records a sample or a stretch of lost time fills in a journal entry by hand: offset, size, duration, kind, and the key and forced-chunk flags. That happens in the journal's OnSample and OnLostTime and in several muxer paths. The copies could drift apart and give the same event different bytes. Every path should build these entries one shared way, with no change to what gets recorded.

Right now CMP4Journal::OnSample declares a tagMP4JournalSample without initialising it. It then sets offset, size and duration, picks emMP4JournalEntry_Video or _Audio from bVideo, and ORs MP4_JOURNAL_FLAG_KEY and MP4_JOURNAL_FLAG_FORCE_CHUNK into flags. OnLostTime zero-initialises its entry and sets only duration and a VideoLost or AudioLost kind. The muxer's Entered, EnteredLostTime, RestoreSample and RestoreLostTime repeat these same blocks word for word. I plan two small builders, XMP4SampleEntry and XMP4LostTimeEntry, so each call site becomes a single push_back. Changing the struct itself might alter the on-card layout, so I leave it alone.

The builders must keep the exact semantics. The lost-time entry must stay fully zeroed apart from duration and kind, so offset, size and flags read as zero. The sample builder should zero the entry first too, so no field holds stale bytes. The capacity and overflow checks in the journal stay as they are. A test should compare built entries field by field: video/audio and lost kinds, all four flag combinations, and zeroed fields on lost-time entries.